The lobby state in the client network state is a bare int. A comment says what 0 to 4 mean, and the scene code keeps its own private enum for the same values. Tests and other code outside that scene must write magic numbers such as 2 for "queued", with nothing to tie them to the scene's meaning. The lobby states should have one shared, named definition next to the state they describe, so the scene and tests name them the same way.

Today ClientNetworkState holds lobbyState as an int, and a comment lists 0 browsing, 1 menu open, 2 queued, 3 watching, 4 watching while queued. The game center scene's source has its own enum in an anonymous namespace with those same five values. That enum is invisible to anyone else, so tests set lobbyState to plain 1 or 2. If the numbering ever moves, the scene changes with it and the tests silently mean something else. I want one definition, so I move the enum into the header beside ClientNetworkState, give it `int` as its underlying type, and make the field that type, starting at kBrowsing.

I keep the enum unscoped, with the same names and values. The scene code keeps compiling unchanged once its private copy is removed. Comparisons such as `EXPECT_EQ(1, lobbyState)` still compile through implicit conversion, and the numeric meaning stays stable. A scoped enum would break those comparisons and every use of the names in the scene, for little gain here.

Because the field is now an enum, plain int assignments no longer compile. In the game center scene tests I replace literal states with the named constants: kQueued where 2 was written, kMenuOpen where 1 was. The table-driven test stores its state as a number in each case, so there I cast it to game::LobbyState. The network step test also loops `from` over 0 to 4 and needs the same cast, and the frame test that sets a queued state should use kQueued. Any other code that assigns ints to lobbyState probably needs the same treatment and still needs a look. The existing tests already check behaviour per state, so they should pass unchanged. The point is that they now say which state they mean.